Scrolling the tile view by a row or column, recentring it, and relighting the whole window are slow underground. With smooth lighting, each cell's corner colours read the daylight seeping into that cell and into all eight of its neighbours. The search for that seeping daylight therefore runs about nine times per cell in every pass over many cells. Each search finds the same answer within a pass, so the work is wasted. These passes should do each cell's search only once, and every corner colour must come out exactly as it does today, by day and by night.

Today, `TileSprites::tint` calls `tile_light::cornerColours` for a cell. That function builds a 3×3 grid of lights by calling `lightsIn` on the cell and on each neighbour. Whenever a cell's sky level is below 15, `lightsIn` runs `ground_daylight::seepingSky`, a search outward for daylight seeping into the ground. The passes that re-tint many cells all go through `tint` one cell at a time: `scrollRight`, `scrollLeft`, `scrollUp` and `scrollDown` rebuild a fresh edge strip, `recentre` ends in `relight()`, and `relightAll` walks the whole grid. So every cell in a cave or tunnel gets its search repeated once for itself and once for each neighbour that reads it. Nothing is kept between those repeats.

The tile-light side gets a memo of found seeping levels that `cornerColours` can take. Neighbours read without a memo also search only as far as the corners can use, which is `kCornerReach` above the cell's own level. Here, I need the memo to reach `tint` while a pass runs. `tint` sits under `rebuildRecord` and the loops in `relight`. Threading a parameter through all of those signatures would touch several functions, and single-cell callers would have to pass null. A member pointer, `seeping_`, does the same job with far less change. `tint` passes it straight through, and it is null outside a pass, so single-cell updates keep the memo-less path.

To set and clear that pointer I add a small member template, `withSeepingMemo(columns, rows, pass)`. It builds a `SeepingMemo` on the stack sized to the pass and points `seeping_` at it. It saves the previous value with `std::exchange`, runs the lambda, and restores the saved value. Restoring rather than nulling means a pass started inside another keeps the outer memo intact once it returns. The scrolls pass a strip of 1 × `rows_` or `columns_` × 1, while `recentre` and `relightAll` pass the full window. A template with a lambda reads clearly at each call site, and since it is only used in this file, it can be defined there. The header needs a forward declaration of `SeepingMemo`, the declaration of the template, and the pointer member. This file includes `view/tiles/seeping_memo.h` and `<utility>`.

There are some edge cases. A strip's corner colours read neighbours that lie outside the strip itself. How the memo copes with cells beyond its columns × rows is its own concern, and I should confirm it. The memo's pointer must never outlive the stack frame, which holds as long as the pass returns normally. `relight()` is wrapped only where `recentre` calls it. Any other caller of `relight` still runs without a memo, and that needs a look.

A test should pin down that nothing visible changes. Over ground cut with hollows at several depths and mixed sky levels, and at darkness 0, 4 and 11, every cell's front and back corners should match with and without a memo. The flat cell colour should match as well. Separately, `seepingSky` should return at least the cell's own level, and it should stop at no less than the `enough` it is given.